An empty report (finished with no pages) cannot be round-tripped: saving it does not yield a stored report with a header, so loading the file fails. Saving should produce a proper report file, a header with no pages, that loads back as zero pages.

Today TQRPageList::Finish writes the header only when m_pageCount > 0, so for an empty document the header is never written. Save then copies whatever the stream holds, without that header, and Load has nothing valid to read. The fix belongs in Finish, because the page list owns the header format through writeHeader. Special-casing this in TQRPrinter::Save would duplicate that knowledge. A read-only stream (a loaded report) still returns early. For an empty document, m_headerCompression and m_created are probably never set by AddPage, so I set them from m_compression and the current time when m_created is 0.

While I'm here, I move the block copy out of Save into a page-list SaveToFile. Save currently reaches into the page list's stream and its lock. The page list can hold m_lock, then the stream lock, and keep QSaveFile's replace-only-on-success behaviour. The test should pin a 128-byte file with version 305 at offset 2, a clean Load, PageCount 0, GetPage(1) failing, and PaperGuessed false.